The settings-file layout is meant to be free of platform detail, yet every key carries the settings window's control id, along with the rule that the OPTIONS controls sit 40 above the PREVIOUS ones. The dialog's ids belong with the window code instead. The settings window also needs to read a number the way the profile reader does. A time-out or modified-files value typed too long should stay long, not wrap to a small or negative number.

Today each SettingsKey holds a ControlId in the PREVIOUS group, the key table spells those ids out as bare numbers (3, 5, 7 … 35), and ControlIdOf adds MainGroupControlOffset for the OPTIONS task. So the layout header knows the dialog's numbering, which it has no business knowing. I plan to drop ControlId, the offset and ControlIdOf from this header. The window layer then maps each key to its named dialog id, matched on the field offset, with a static_assert that there is one control per key. That mapping replaces the hard-coded numbers, and the OPTIONS group still has to land on the same ids, so the main time-out must still be 79. Every caller of ControlIdOf needs a look and a move to the window-side lookup.

The binding shows records without changing them, so I am adding const overloads of TextField and NumberField. For numbers I am adding one parser that follows the profile reader: it skips leading bytes at or below a blank, takes an optional sign, then takes the digit run. A positive run past 32 bits saturates to LongestWait, and a negative one saturates to the most negative value, so a long entry does not wrap. The edge cases are empty text, a sign with no digits, and leading blanks. Tests should pin the main time-out at id 79, the defaults shown for absent keys, and saturation in both directions.